Tests that drive file dialogs use a different mechanism for each kind. The save dialog takes a static "next file name" set on SaveFileDialog itself. The open dialog takes a chooser callback that each test must reset. Folder pickers have their own fake. I want one test double that answers open, save and folder dialogs in order and records every request. That removes the test-only hooks from production classes and lets tests check what each dialog was asked to show.

Today the save-as test in the op settings form calls SaveFileDialog::SetNextFileName before each click on btnSaveAs. First it passes nullopt to simulate a cancel, then a path under Profiles. That static hook is part of the production header, and its comment points tests at it. The open-video test installs a chooser lambda with OpenDialog::setChooser and needs a guard struct to clear it afterwards. Folder tests use a separate FakeFolderDialog. The save-as test can only answer the dialog, and none can easily check the kind or the default extension that was requested.

I'll use a single fake that is installed for its lifetime, queues answers, and logs requests with kind, owner, name filters and default extension. With it, SetNextFileName and its comment can come out of SaveFileDialog. The save-as test queues both answers up front: a cancel, then the Mine path. It should assert exactly two requests, with the second being a Save request whose default extension is ".apf". The existing checks still stand: the cancel leaves no file, and the copy overwrites the placeholder. The folder and open-dialog tests move to the same fake.